nxhost gives the same exit status, 2, for a script that cannot be read or does not parse as it does for wrong arguments, a bad part file or a plug-in that will not load. A caller cannot tell "your script is broken" from "the host never started". A script whose commands fail already exits 1, so every script failure should exit 1 and only argument, part and plug-in problems should exit 2. Scripts written by ordinary editors, with a UTF-8 byte-order mark or CR LF line ends, should also parse. The script tests should live together in one place.

Today main reads the script through files::OpenRegularFileStream. When that fails, or when ParseScript reports an error, it returns 2. That is the same code used for usage errors and for a part that is not a regular file. A failed command in a running script already makes the host exit non-zero. So a script problem gives one of two exit statuses depending on when it is caught. I want one meaning for each code: 1 for any script failure (unreadable, a wrong line, or a failed command) and 2 for wrong arguments, a bad part or a plug-in that cannot be loaded. The header comment of main should say this.

Reading the file belongs next to the parser, so nxhost::ReadScriptFile fills the text and returns an error string. main then keeps its "nxhost: cannot read %s: %s" line and returns nxhost::kScriptFailed. On a parse error I also print that the script stopped before its first command. A parse failure and a failure at command five then read the same way to whoever is looking at the log. I also compute `scripted` from the arguments, not from the script text, so an empty script file still counts as scripted.

ParseScript needs to handle what editors produce. It should skip a leading byte-order mark and strip a trailing CR. A lone CR inside a line should be refused with a line number, because that line would otherwise run into the next one and be read as its arguments. Words quoted in messages should show control bytes and a stray BOM as \xNN and be cut to a short prefix, since a file of zero bytes parses as one long word. Two driver behaviours also belong with this. Save should resolve a relative name against the host's folder before the dialog sees it. A click on an already-checked radio button should count as taken.

In this test file, the tests that exercise the script itself no longer fit. APipeAsScriptOrPartIsRefusedAtOnce asserts WEXITSTATUS 2 for both cases, and that is now wrong for the script case. I split it: the part case stays here as APipeAsPartIsRefusedAtOnce, still expecting 2 and "nxhost: <pipe>:0: not a regular file". The script case moves to test_nxhost_script.cpp, and the comment points there. BadScriptNamesItsLine only checks a non-zero status and the "line 3: unknown command frobnicate" text. Its message may now go through the quoting, so it moves with the parser tests, where it can also pin the exact status of 1.

The two unsaved-results tests and their UnsavedRun helper drive save and unload through a script. Save's behaviour is changing, so they should probably sit with the other script tests too. Once they go, nothing else here uses UnsavedRun, so the helper goes with them. RunScript stays because AScriptStopsAtItsFirstFailedCommand still uses it. Its five-minute limit and status 124 are unchanged.

The new tests should pin down several things: a pipe as the script is refused at once with status 1 and "not a regular file", and an unknown command exits 1 naming its line. A BOM-led file and a CR LF file should parse. A lone CR should fail with its line number, and control bytes in a word should come out as \xNN. A relative save name should land in the host's working directory. The unload-after-run cases should keep their assertions about the question box, "the plug-in stayed loaded", and libCavitor.ini being written.